Several test suites each carry their own private helper that pumps the test thread's window messages until a condition holds. The copies differ in how they wait, what bound they use and how they report a timeout. I want one shared way for every test to do this, with a named, bounded wait and a clear failure message, so that behaviour stays consistent everywhere.

Today this file defines its own inline PumpUntil. It peeks and dispatches with PeekMessageW, falls back to MsgWaitForMultipleObjects with a 50 ms timeout, and reports ADD_FAILURE naming `what` once `bound` of real time passes, kDefaultWaitBound by default. Other fixtures wrap oxla_testing::WaitUntil around uikit::testing::Pump instead. The uikit driver already has a PumpUntil, but it steps the manual clock. I'll rename that one to PumpAdvancingClockUntil and fix its callers. The freed name goes to a real-time version with the (done, what, bound) signature. That version pumps, and when nothing was served it sleeps one millisecond. A timed message wait would hang on the manual clock until a test moved it.

Here the local definition collapses to a using-declaration plus the driver include. The existing calls should probably still compile, since the new function keeps this one's parameters. Callers that passed no `what` need one, such as the webview test. A test should pin down that a timeout fails with the named message and that the shared version never moves the manual clock.